Several test suites each carry their own copy of the same setup: moving the user's settings folder out of the way and back again, and creating the program's main window the way the program does. The copies have drifted apart. They use different aside-folder names, only some clear read-only attributes, and only some check for errors. Tests should share one consistent way to do this, so the user's real settings come back reliably after any run.

Right now the SettingsFile fixture does all of this itself. In SetUp it renames the settings folder to a sibling named with ".aside-" plus the process id, then asserts that there was no error and that the folder is gone. TearDown calls a local removeAll, which sets the cfg file, the tmp file and the folder to normal attributes and then runs remove_all. After that it renames the aside folder back and expects no error. The soak and startup tests each do their own version with fixed suffixes (".soak-aside", ".startup-aside"). Those versions skip the attribute reset and ignore errors. Window creation is also copied into several suites. I'll put moveSettingsAside, putSettingsBack and createProgramWindow in the shared test helpers and have every suite call them.

For this fixture the behaviour should stay the same. moveSettingsAside uses the same pid-based name, returns false when the folder path is empty, and returns false when the rename fails or the folder still exists. SetUp asserts on that result. putSettingsBack keeps the read-only clearing and reports whether the final rename succeeded, and TearDown expects it to return true. The member aside and the local removeAll are no longer needed. One thing to note is that SetUp still asserts that the folder path is non-empty before the helper runs. The tests here should keep showing that a read-only settings file left behind is still cleaned up and the user's folder is restored afterwards.